The Bootflash dialog has no idea which firmware the module is actually running. When the server's version is no newer than the module's, it still offers the download. After an upgrade it keeps showing the version the module had when the dialog opened, and it keeps offering the same file. It should follow the version the module reports over the link. It should offer nothing the module already runs, and it should refuse to flash a file that is not firmware while keeping the link. When a run ends, it should show the same progress bar and summary as the settings page, so users can see whether the module was left half-flashed.

Today the dialog builds its widgets by hand in buildForm and keeps them as raw member pointers: a group box, three labels, a text edit, three push buttons and a progress bar. What the action button does is tracked twice. A quint8 dialogState (0, 1 or 2 through an anonymous enum in the source) says what the button does next, and a separate upgradeRunning bool says whether an upgrade is under way. The destructor reconnects the link when either upgrade->isRunning() or upgradeRunning says a run was going. The only module version the dialog knows is currentVersion, set once through setCurrentVersion. Nothing records which server version a download or a finished file belongs to. So after a "1.20 is not newer" check the button stays enabled, and after a successful flash the stale currentVersion keeps the offer alive.

The fix has to work per file. I need offeredVersion for what the last check named, downloadingVersion for what firmwareFile is receiving, and upgradeVersion for what upgradePath holds. With those, the dialog can tell whether the file it would flash is actually newer than the module. followModuleVersion will update currentVersion from what the link reports after a run, rather than trusting the value from when the dialog opened. The comment on setCurrentVersion should say that the value only covers opening.

I'll fold dialogState and upgradeRunning into one enum class State with NothingDownloaded, FirmwareDownloaded and Upgrading. Upgrading also records that the loader holds the port, and it replaces upgradeRunning in the destructor check. Two flags that can disagree are exactly how the button and the port ownership drift apart.

The progress display should reuse UpgradeProgressView, fed by UpgradeSession::progressChanged, instead of a lambda that only sets the bar value. That view needs a summary label, labelUpgradeSummary, and adding more hand-built widgets to buildForm is the wrong direction. So I'll move the layout into a Designer form held as Ui::BootflashDialog *ui. I'll drop the forward declarations for the widget classes and keep the object names the tests look up with findChild. The bold, larger heading on label has to be set in the constructor after setupUi. The window title probably comes from the form now, which still needs a look.

Tests should cover several cases:
- setLatest with 120 against a 1.20 module shows "No updates available!" with the button disabled.
- The "1.20 is not newer" refresh row now expects the button disabled.
- Upgrade runs end with the last log lines and bar text: "100% · upgraded" after a good run, and "0% · failed" plus the summary about the erased flash when the simulated bootloader refuses to erase.
- A file that is not firmware is refused and the link is kept.
- When the module comes back newer, the dialog shows its version and offers nothing.